Typing `cd` in the command line with a target the program can't enter gives no clear feedback. The target can be a file, a missing directory, a name with spaces, or text with `$(...)` or backticks. The user should see the "Can't enter directory" box, and the target text must never be run as a command.

The command line already handles a `cd` to a real directory inside the program, as CdInTheProgram shows. The failure path is what I need to look at. When the target can't be entered, the current code probably either does nothing visible or hands the whole line to the shell. If it goes to the shell, `$(touch PWNED)` or a backticked command would be evaluated. What I want instead: every `cd` is resolved by the program, the target is treated as a literal path relative to the current panel directory, and if changing into it fails, the program shows the "Can't enter directory" box.

The test should cover each kind of bad target. These are a regular file (a.txt), a name that doesn't exist, a name with a space, and both forms of command substitution. After each one it should snapshot the screen and check for the box text. At the end it should check that no PWNED file appeared.

The space case matters. Splitting the argument on whitespace would quietly change which directory gets tried. So I need to check how the rest of the line after `cd` is taken as the argument.